The prompt-text test file does not match the project's clang-format style, so a formatting check or a format-on-save run rewrites it. Two lookup tables, the section-menu cells and the half-width-to-Shift-JIS rows, are wrapped by hand in ways the formatter would change. The parameterised prompt-case table would be broken up badly if the formatter touched it, because each case is meant to read as one line. The file should be formatter-clean, with the case table kept readable one case per line, and with every test's data and behaviour unchanged.

The file has three hand-laid tables. In `SectionMenuLineTakesTwentyCells`, `cells` pairs each full-width glyph with its x position. In `MappingTables`, `rows` pairs each half-width character with a Shift-JIS code. `kPromptCases` gives each parameterised case a name, an input, the expected page lines and a final x. The first two use a fixed number of pairs per line with a plain four-space continuation indent. The formatter lays braced lists out differently, so running it on this file produces churn.

For `cells` and `rows` I let clang-format do the job. Its bin-packing of braced initialisers is readable for short pairs. It puts `cells` after the opening brace of the declaration, five pairs to a row, and pads shorter entries such as `{"Ｐ", 16}` and `{"①", 160}` so the columns line up. It refills `rows` to seven pairs a row, and the `"\xC0"` entry widens its column, so the other entries in that column get extra padding. I considered keeping my own wrapping with guard comments here too. I decided against it, because these tables are plain data with no line-per-item meaning worth protecting, and the formatter's layout is fine.

`kPromptCases` is different. Each entry is one test case, and many run long because they carry a vector of expected `T "…"` page strings. The formatter would break those entries at its own points and scatter one case over several ragged lines. That makes it much harder to compare input against expected output, or to see which case failed by name. So I wrap the body of the array in `// clang-format off` and `// clang-format on`. The guards sit inside the braces, just after the opening line and just before `};`. The declaration line and the closing brace stay under the formatter, and only the entries are left alone. One entry already spills onto a second line with its final `244`. That stays as written inside the guarded region, which is acceptable.

I also checked that nothing else in the table region moves. `INSTANTIATE_TEST_SUITE_P` comes after the closing `};`, so it is outside the guards and still formatted normally. If someone later adds a case, it lands inside the guarded block, which is what I want: new cases get the same one-per-line convention and are not reflowed.

Nothing semantic changes. I am only moving whitespace and line breaks inside initialiser lists and adding two comments. The pairs in `cells` and `rows` keep the same contents in the same order. That matters because `want` is built by iterating `cells`, and `MappingTables` walks `rows` to feed `G.LT$` into `TO_FULL_WIDTH_CHAR()`. Reordering would not break the mapping check, but it would change the order of `want`, which `EXPECT_EQ(page(), want)` compares exactly. I need to keep an eye on that while re-wrapping by hand or reviewing the formatter's output. I should also make sure no literal such as the ideographic-space `"　"` entries or the `"\xC0"` escape gets altered in the reflow.

There is no new behaviour to test. The check that matters is that the existing suite still passes unchanged: the twenty-cell menu line, every `Prompts` instantiation, and the mapping table. After that, running clang-format over the file should leave it untouched. That confirms the two reflowed tables are what the tool itself produces, and that the guard comments fully cover the case table.